Drawn marks cannot be selected and edited after they are placed. Users want to click an existing mark, whether a shape, mosaic or text, to move it, resize it or retype it. While such a mark is selected, the style panel should show that mark's tool and choices rather than only the tool picked on the toolbar.

Today LayOutPanel sits in an anonymous namespace and takes only the form, the ToolChoices and a Tool. Its only caller is ChooseTool, which passes the toolbar tool. Nothing records which tool the style panel is currently laid out for. That is fine while the panel only follows the toolbar. Once a selected mark can drive the panel, other code needs two things: a way to lay the panel out for that mark's tool, and a way to tell which tool the panel shows now. The editing code lives elsewhere, so the function has to leave the anonymous namespace.

I am adding a panel_tool field to ToolChoice. I am making LayOutPanel take the ToolChoice and set panel_tool itself. Setting it inside the layout means every path that lays out the panel keeps the record in step, so callers cannot forget to update it. The alternative was to have each caller assign the field, and that would drift. HideHoverSquares and the rest stay file-local. ChooseTool now passes annotate.choice.

A test should check that choosing a tool sets panel_tool to that tool. The mark-selection code, which probably lives in another file, should lay the panel out for the mark's tool and have that tool show in panel_tool.